In the FrmOpenGC window, a row in the job list can only be edited or deleted with the buttons. A double click, Enter or Delete on a row does nothing. It should behave like the other list windows: double click or Enter edits the selected row, Delete deletes it, and each keeps the buttons' checks.

FrmOpenGC connects cmdYH, CmdAutoNum and CmdExit in its constructor, but nothing is wired to lvw itself. So the keyboard and the mouse on the list do nothing, while the other list windows are getting a double click, Enter and Delete. The shared helper in the list utilities is now rowKeys, which takes an open function and an optional remove function. I use it here instead of writing a key filter of my own. Enter (or F2) fires only when a row is selected, which matches what a double click does.

I also want a double click and both keys to go through CmdEdit_Click and CmdDel_Click rather than straight to the edit or the store. That way, the no-selection message and the delete confirmation still run. A test should press Delete and Return on lvw and check that the delete question appears and the edit path opens, the way the catalogue window's test does.